Video frames read back lose more fidelity than the codec alone explains. The reader converts every frame with the BT.601 matrix, even HD frames the writer tags as BT.709, so colours shift visibly. Colour round trips should cost only what compression costs, and the test thresholds should reflect that.

Today the writer converts BGR24 to YUV420P with plain SWS_BILINEAR and tags the output as limited-range BT.709. The reader builds its converter with sws_getCachedContext and plain SWS_BILINEAR too, but never sets colour details, so swscale assumes BT.601. That mismatch is probably most of why the still clip only reaches about 39 dB and the moving-pictures test accepts 36 dB. I'll have the reader pick the matrix and range from the frame's own tags. Untagged frames keep BT.601, RGB formats are left alone, and yuvj formats count as full range whatever the tag says. Both sides also get SWS_ACCURATE_RND and full-chroma flags so that rounding stops eating decibels.

With conversion fixed, the still clip should land near 46 dB. The test then needs tighter limits: at least 40 dB for the moving frames, so that a matrix or rounding slip of about 7 dB fails. The still-versus-moving margin has to widen to 3 dB, because real moving detail costs a little more at the same quality. A frame out of step with the run should still fall far below both limits. The comment should say this instead of the old 39 dB figure.